Starting the server, and every later database check, currently holds the caller until each server database in database.dat has answered or timed out. One that accepts the connection and then stays silent can hold startup for the whole connect timeout. Meanwhile the desktop keeps pumping events inside a wait that nobody asked for. The check should run in the background: startup should report its branch at once, and reports, withdrawals and the setup window should follow when the check finishes. The existing guarantees must stay intact. A database that does not answer is reported and withdrawn from the clients' list but keeps its place in database.dat, and one whose connection text carries a password is refused and dropped.

Today `RunStartup` and `RunDatabaseCheck` do the database check inline. The test I am about to delete relies on that. It points a "Silent" entry at a `QTcpServer` that accepts the connection and never answers, sets a 2-second connect timeout, and asserts, among other things, that `RunStartup` took at least 1500 ms, a 50 ms `QTimer` ticked at least three times, and the socket was accepted. In other words, startup blocks for the timeout while a nested wait keeps timers and sockets alive. That nested wait is the problem. Anything can fire inside it, including client sockets, retry timers and desktop actions, while the server is only part way through building its published list. The caller also cannot show anything until every unanswering server has timed out.

I intend to make the check asynchronous. `RunStartup` returns the branch straight away. The check runs without holding the caller, and the server can report whether a check is still running. I could keep a blocking entry point just for tests, but then the tests would cover a path the program never takes. Instead I am giving the test support two helpers, one for starting and one for checking. Each calls the real entry point and then waits, with a generous limit, until no check is running. A check over several silent servers waits out every connect timeout, so the limit has to be large. Every caller that treated `RunStartup` or `RunDatabaseCheck` as finished on return has to move to these helpers: this file, the PostgreSQL fault and comeback tests, and the publish tests. `PrepareAccessDatabase` has the same problem and becomes callback-based, so the publish test waits for its result. The desktop startup tests can no longer expect the setup dialog right after `Start`. They should wait for it to open, and after the dialog is saved they should wait for it to close.

The silent-server test loses its premise, so I am dropping it. With it go the `QElapsedTimer`, `QTcpServer` and `QTimer` includes and the sentence in the file header about the event loop. Elapsed time no longer measures anything meaningful, because the call returns at once.

The remaining test here must keep meaning the same thing once waiting moves into the helpers. After startup finishes, the server should show four message boxes and publish "A" and "C". The saved names should stay "A", "Down", "C", "Down too". After a second check finishes there should be exactly two more boxes, the order should be unchanged, and the "does not answer" event for Down should have been logged once. Those assertions only hold if the helper waits for the check to end, so the helper's wait has to fail loudly if it times out rather than pass quietly. The helper also stores the test user before the server is constructed, through the stores directly rather than through the server. This is probably because the server may now read its users as part of starting, so they must be in place first.